The test helper that fills the collector's database until it answers 503 posts hits that are accepted. Those hits fill the rollup keys' index wherever they sort rather than only appending at the end. So "full" may not mean the hits hold no room for any new hit. The fill should leave the database genuinely full so the tests that rely on it are sound.

Today fill() opens one connection and posts event hits from a "filler" client in a loop until the collector replies 503. The hits shrink each time the collector answers 503, so "full" is meant to be the point where not even a small hit fits. The payloads carry "v=1", so they are accepted hits. Accepted hits also touch the rollup keys' index, filling it wherever their keys sort. That makes what gets exhausted depend on key order, not only on the space at the end of the hits. The database the tests see as full may therefore not be out of room for every hit.

The simplest fix is to drop "v" from the body. The collector then stores each hit as rejected, probably adding only its row at the end of the hits. Filling that way leaves the hits with no room for any hit at all. I keep the rest of the loop, including the shrinking padding, and explain the reason in the comment above fill().